Object members in a loaded JSON collection are not listed in the order they appear in the text. Names that look like array indexes ("0", "9") move ahead of other names, because that is how the script engine orders properties. Listing names or values should keep creation order: text order first, and newly set members after them. That way a round trip or a listing matches what the user wrote.

Today the collection's name and value listings come out in the engine's property order. I expect this because the engine-level test expects Object.getOwnPropertyNames(j) on {"b":1,"0":2,"o":…} to give "0,b,o". So GetNames on the root of {"b":"1","0":"2",…} probably returns "0" before "b", and the same happens in nested objects such as the {"1":"x","0":"y"} inside an array. GetAllValues walks the same order, so its values are reordered too. The fix belongs with the document, which has to remember insertion order. It probably lists names through an order-keeping keys helper, not the engine's own enumeration. I will leave the engine's native order alone, because scripts rely on it.

The collection test should pin down several things. First, names in creation order at the root, in a nested object, and in an object inside an array. Second, GetAllValues with recursion on, giving "1","2","true","3","x","y", and with recursion off, giving only the top-level scalars "1","2". Third, a new member set through an index path ("[1]") lands last, so the values become "1","2","3". Other call sites that enumerate members still need a look.